The seek-cost regression bounds for the MPEG program stream rows ("ps_direct" and "ps_two") are now far looser than what those demuxer modes actually cost. Today they read about 128 KB and 125 KB at roughly 1.9 reads per seek, yet the table still allows up to 170 KB and 213 KB. The bounds should be tightened so that a future slide back toward the old cost gets caught.

Each row in kRows gives libavformat's per-seek cost, as KB and as reads, plus two multipliers that scale it into an upper bound. For "ps_direct" and "ps_two", lavf's baseline is 85 KB and 3 reads. The old multipliers were 2 and 1 for direct mode (170 KB, 3 reads) and 2.5 and 1.2 for two-pass mode (213 KB, 3.6 reads). Both modes now measure around 1.9 reads per seek, at 128 KB and 125 KB. With that much slack, a regression could undo the improvement unnoticed. I'm setting both rows to 1.6 and 0.7, which works out to 136 KB and 2.1 reads. That leaves a few KB and a fraction of a read of headroom for ordinary variation. It is still below lavf on reads, so the test now states that our PS seeking beats libavformat's on reads.

I considered giving the two modes separate bounds, since two-pass is now marginally cheaper. A single shared bound is simpler, and the difference is noise. Because the row layout is unchanged, I only change the two multipliers. I also rewrite the trailing comments to give the new ceilings and current figures, so the annotated numbers keep matching what the harness computes. The other rows keep their bounds, since nothing about them changes.